When a dead-lock callback ends the wait for the shared time-stamp lock, kuv_xapi_time_stamp still unlocks that lock, which releases a holding that belongs to another thread. Reading the time stamp while a callback gives up must never disturb another thread's holding.

Right now kuv_xapi_time_stamp calls kuv_mapi_ref_lock_v0 on g_shared_stamp_lock in exclusive mode and ignores what it returns. It then updates g_shared_stamp through kuv_xapi_get_time_stamp_info and unlocks. A dead-lock callback can end that wait without the lock, and in that case the unlock frees the lock out from under the thread that really holds it. That thread's own unlock then finds the lock already free. The call also writes g_shared_stamp with no lock held.

The fix is to check for a return of 1. On anything else, I read the time stamp with a nullptr record so the shared record is left alone, and I skip the unlock. Spinning until the lock is held, as run_exclusive now does, isn't needed here. A time reading doesn't have to touch the shared record, so giving up is acceptable. The test should run two threads, each reading the stamp many times with a callback that always gives up, and expect no error output.